The phone window in the Qt preview only handles the plain case: a navigation stack whose screens hold buttons. Screens built on tables, scroll views and animated images do not behave as they would on a device. Table rows cannot be tapped, scroll views ignore the mouse wheel, animated images stay frozen, and alerts raised by the app never appear. The window should show the front alert over everything and let its button be pressed. It should also deliver row taps to tables, scroll on wheel input, and keep redrawing while an image animates, so these screens can be tried on the desktop.

Today PhoneWindow keeps the NavigationController, an AssetPixmaps and a ViewPainter. It paints the front screen and the bar, and turns a press into a button by calling buttonAt. The pressed button is held as a weak_ptr because a touch can outlive the screen it began on. Nothing else can be pressed, and the window has no wheel handler. It holds no reference to alerts, and it redraws only when modelChanged or the slide animation asks. The painter is being extended to return a TouchTarget, which is a button or a table plus a row. It also gains scroll() for scroll views and animating() for image views that are playing, so the window has to follow along.

My plan is to keep the weak_ptr approach for every kind of press: a weak_ptr to a TableView with the pressed row, next to the button one, so a press whose screen goes away is simply dropped on release. I'll rename pressed_ to pressedButton_ so the two read alike. An alert sits above everything, so it gets a pressedAlert_ flag and its own hit rect, alertButtonRect. It is not a view in the tree, so targetAt never finds it. While an alert is showing, presses should probably go only to it, not to the screen underneath. The window takes the AlertQueue by reference, since the app owns the queue and the window only shows its front alert. This changes the constructor, so whoever builds the window needs updating. wheelEvent forwards dy to the painter's scroll and redraws if a scroll view was hit. A QTimer named frames_ redraws while animating() is true and should stop when it turns false, so the window does not repaint for nothing.

Tests should check these cases. A row tap fires only when press and release land on the same row of the same table. A release after the screen is popped does nothing. A press on the alert button dismisses the alert and does not reach the screen behind it. The wheel moves only the scroll view under the pointer.